Importing components or positions that already exist gives a refusal that names nothing. It says "Position abgelehnt (Objekt/Anweisung doppelt)" with only a row number, so the user cannot tell which object or instruction collided. Separately, a Jet file whose size is not a whole number of pages is read anyway. Refusals should name the object and instruction numbers, and such truncated or padded Jet files should be refused as damaged before anything reads them.

In this test file, countsAndOneTransaction still expects the old text "Zeile 3: Position abgelehnt (Objekt/Anweisung doppelt)". The component import now collects the Objekt and Anweisung values as they were to be stored and reports "Position Objekt 000001 / Anweisung 0010 abgelehnt (gibt es in der Komponente schon)". Matching the wording used by the position import keeps both messages alike. So I update the expectation to that exact string, keep the "1 von 11" header and style 48, and break the literal across lines.

jetFileListedAndRefused gunzips a sample .mdb, and I assert that it is 40 pages of 2048 bytes plus one byte. Under the new whole-page rule, Tabellen on that file must throw errDatabaseCorrupt, and the helper is probably never started for it. Rather than regenerate the sample, I pin that refusal with qortest::errorOf. Then I resize the file with QFile::resize to exactly 40 * 2048 bytes, and the rest of the test (DateiartVon, the "FPdev" table, reading "fpdev") runs as before on just its pages. Recording the extra byte first guards against someone swapping the sample without noticing. The page sizes per version and the other size cases are covered in the foreign-file tests, so here I only check this one sample.